Many GUI tests pause for a fixed few milliseconds with QTest::qWait, hoping that whatever the window queued has run by then. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The tests need a way to wait until the program has actually settled, so that checks of "nothing more happened" or of a finished layout are reliable.

The tests sleep 10, 20, 30, 50 or 100 ms after showing a window, pressing a key or clicking a button, then assert on message boxes, modals, focus or layout. That time is only a guess at how long zero-time timers, queued calls and layout or paint requests take. I want a helper in the shared test utilities that runs the event loop until one full turn delivers nothing. I'll count events with an application-wide event filter that always returns false so nothing is consumed. Inside QTest::qWaitFor the predicate is called once before the first turn, so the first call must never count as quiet, and each call resets the counter. The helper returns false on timeout, with a 30000 ms default.

Timers that are still counting are not waited for, and the header comment will say so. Callers must check the result, so I'll mark it [[nodiscard]]. Where a test waits for a specific value, as with focusRingTarget, QTRY_COMPARE fits better than this helper. Where a window is shown, qWaitForWindowExposed or qWaitForWindowActive still comes first. The batch window walkers only warn when a window never settles. Everywhere else a failure to settle becomes a QVERIFY failure.